Converting between Qt file names and the byte-string paths the core library uses is repeated across the GUI. The merge mode, the recent-files menu, the main window, compare mode, folder handling, the directory chooser and the settings lookup each carry their own private helper or inline `QFile::encodeName`/`decodeName` call. I want one shared conversion so every place turns a path into a core path, and back, the same way and can't drift apart.

Today the merge mode defines its own anonymous-namespace `localPath`, which wraps `QFile::encodeName(...).toStdString()`. It uses this for each of the three merge inputs in `start`, for the same-file check between sides, and in `save` to refuse writing over an input. Other GUI sources either have near-identical copies under different names (`localPath`, `toLocalPath`, `fromLocalPath`) or inline the encode/decode calls. That is the same rule written several times. If the encoding ever needs to change, for example for how non-ASCII names reach the core on some platform, every copy must be found and fixed together. If one is missed, `sameFile` could compare paths built two different ways.

I'll add a small header-level pair, `corePath` and `fromCorePath`. For now it keeps the current `encodeName`/`decodeName` behaviour, so nothing changes for existing paths. Each file includes it and drops its local helper. In this file that means removing `localPath` and calling `corePath` in `start` and `save`. The `sameFile` helper and the `Reads(path)` check for folder contents stay as they are. Giving the shared function a new name, rather than keeping `localPath`, makes it clear which one is meant. A test should pin down that a round trip through `corePath` and `fromCorePath` returns the original name, including non-ASCII and ampersand-containing names. It should also check that saving a merge result onto an input, given in the same or an equivalent spelling, is still refused.